Planning the page order for a job writes every page print into one in-memory list before anything is printed. A stream can ask for up to 32,767 copies of up to 65,535 pages, and that list then grows to billions of entries, enough to exhaust memory or stall the driver. Even the largest job should be planned without building that list. Copies should be held to the 99 the driver offers. The print order, the manual-duplex pause and the instruction and blank sheet pages must come out exactly as they do today.

Today `planPagePrints(info, pages, list)` clears the caller's `ActionList`, a deque, and each plan's `apply` pushes every action into it. `CollatedPlan` repeats the run 1..n for each copy. `UncollatedPlan` repeats each page c times. The duplex plans push the odd pages for every copy, a pause, then the even pages for every copy. The sheet variants add the last-but-one and last pages. Memory therefore grows with pages times copies. With a copy count the stream sets and nothing capping it, a single job can demand tens of gigabytes of actions before the first page is printed.

The structure is regular enough that no list is needed. For collated copies, action i is page i mod n plus one. For uncollated copies it is i divided by c plus one. A duplex job is one run of first sides repeated c times, an optional last-but-one page, the pause, the second-side run repeated c times, and an optional last page. So I am changing `PagePlan` from something that fills a list into something that reports `size()` and answers `at(i)`, both in 64-bit, along with a count of pauses so callers can tell how many real prints there are. The four duplex classes differ only in start page, step direction and whether the sheet pages are present. I can fold them into one `SidesPlan` with a first page, a second page, a signed step and run lengths of (m+1)/2 odd and m/2 even pages. I considered keeping a list and capping it, but any cap either truncates legitimate jobs or still allows gigabytes. A computed sequence costs the same for any job.

The player still needs explicit sequences for callers that have their own order, and the playback tests build such sequences. A small `ListPlan` wrapping a vector keeps those working. `ActionList` can become a vector because nothing pushes to the front any more. `PrintVisitor::play` has to take a plan and walk it by index. A job that runs for billions of actions also needs to stop promptly when cancelled, so the visitor should take a status pointer and check it before each action. That belongs in the playback tests.

For edge cases, negative or zero pages give an empty run, and copies below one become one. Copies above 99 are held to 99 through `planCopies()`. Page values fit in uint32_t, but products must be taken in uint64_t. The reversed duplex second side starts at m minus 1, which is negative when m is zero. That is why it is held as a signed 64-bit value, and an empty second run then means it is never read. The modulo by a run length must only happen when i lies inside that run, so a run of zero pages is never divided by.

The existing order table stays as the reference. `render` now iterates the plan by index. The check that an earlier list's contents are replaced no longer applies, because each call returns a fresh plan. I also want each case to confirm that `prints()` equals size minus one when the rendering contains a pause.

A new test should plan 65,535 pages at the extremes and check only the size and the first and last actions. Collated and reversed-uncollated at 32,767 copies give 65535 × 99 actions. Duplex with 99 copies gives 65535 × 99 + 1, starting at once-page 1 and ending at once-page 65534. Reversed duplex sheet with 100 copies gives 65533 × 99 + 3, starting at once-page 65533 and ending with the last page. It should also assert that `planCopies()` returns 99 for 32,767.